The file import dialog (the one that reads QZV recordings into a chart window) carries no check that it is used from the UI thread. Other parts of the application, such as the channel session, already assert thread affinity on their entry points. The import dialog still builds widgets, fills lists, drives a progress bar and writes into the chart window with no such guard. If any of that is ever reached from a poll or worker thread, it fails silently or crashes far from the cause. I want this dialog to state its UI-thread requirement too, so a wrong-thread call is caught where it happens.

Today TfrmFileReader is a QDialog that does all of its work directly on widgets and on the target window. Its constructor sets itself as the global frmFileReader and configures window flags. AnalyseQzvFile clears memFileInfo and fills the import state. FillAxisLists and the cmdLeftClick/cmdRightClick handlers move items between lstLeftAxis and lstRightAxis. PrepareChart resets proProgress and writes through the IDataFileView held in FWindow, and ReadQzvData pushes the file's rows into that window. None of these functions checks which thread it runs on. Qt widgets and the chart series are only valid on the GUI thread, so a call from anywhere else is undefined behaviour rather than a clean error.

The codebase already has a way to state this. CChannelSession opens its Tick and SendProgramCommands with NOX_ASSERT_UI_THREAD from platform/UiThread.h, alongside a UI dispatcher for moving work onto that thread. The channel side is growing more cross-thread traffic now, with the poll thread, programmer commands and suspended recording. So the import path, which also ends up writing into chart windows and series, should carry the same guard. If someone later wires file import to a background loader or to a session callback, the mistake should show up at the first entry point, not as corrupted series.

I'm going to include platform/UiThread.h and put NOX_ASSERT_UI_THREAD as the first statement of the constructor, the destructor and the public entry points: ImportFile, AnalyseQzvFile, ReadQzvData, FileInfoLines, SetLanguage, ForgetWindow and ChannelFromWindowName. It also goes into the internal steps AssignDefaultAxes, FillAxisLists and PrepareChart, and into the button handlers cmdLeftClick, cmdRightClick and cmdFileReaderOKClick. I could instead guard only ImportFile and rely on everything flowing from it. But ReadQzvData, SetLanguage and ForgetWindow are reached from outside independently, and a per-function assert costs nothing and documents the contract where a reader looks. Marshalling calls onto the UI thread inside the dialog would hide the bug rather than expose it, so an assertion is the right tool here. I leave AddInfo and ValueColumns without the macro for now; whether they need it is worth a follow-up look.

Some cases need thought. The destructor clears the global frmFileReader pointer only when it equals this. Asserting there flags it if the global is torn down from another thread while the UI reads it. ChannelFromWindowName looks like pure string parsing of "mdiSubWindow" and "mdiSubWindow_" names. Asserting there is stricter than it strictly needs, so I need to check its callers to confirm none run off the UI thread. Otherwise the new assert fires on code that was harmless. ForgetWindow is the likeliest to be called from a window's teardown, which should already be on the UI thread, but that also needs a look.

Nothing else has to change for the dialog itself, since the macro and header already exist. Callers stay as they are; the asserts change no behaviour on the correct thread. What the macro does on failure, probably aborting in debug builds only, is defined in UiThread.h and I don't alter it.

A test should pin down that constructing the dialog, running ImportFile on a small QZV file and destroying the dialog on the main thread all pass without tripping the guard. A second check, where the harness allows it, should call ReadQzvData or ImportFile from a worker thread and expect the assertion to fire. That makes the requirement part of the tested contract rather than just a comment.